A file counts as fully set up when all of the script's objects exist. That check misses two cases. An older build may have brought back objects the script drops, and the kept sums may have been added differently from how the running SQLite adds them; from 3.43 SQLite adds with compensation. In either case the file is never repaired and its sums drift. Opening a file should detect both cases and bring it up to date.

Today Present only counts the sqlite_master rows named in ObjectNames, which are the names after "IF NOT EXISTS" in the script. Due and Complete rely on it. So a file that still holds an object the script drops with "IF EXISTS", perhaps recreated by an older program, reads as complete. So does a file whose stored sums were built under the other way of adding. I mean to add ReplacedNames: the names after "IF EXISTS" that the script does not also create. Present then becomes one query with three conditions. All made objects must exist, no replaced object may exist, and M_SumsAdded must agree with V_SumAdding on Compensated. If those tables are missing, the query errors and Present reads as absent. That fits, as long as FirstCell returns something other than "1" on failure, which needs a check.

The comments on Present and Due need updating to match. Complete's rollback should catch every exception, not only EDatabaseError. Tests should run the sums cases both on the linked sum() and with compensation forced. They should include sums where plain and compensated addition differ, such as ten tenths, and cover a file that moves between the two kinds of SQLite. The row counts also need updating for the new M_SumsAdded row.